The evaluation function is on the search's hot path, and its pawn work is done twice, once per colour, with each step spread across the function. It converts each side's pawns to file-major form, then derives per-file pawn counts, the highest pawn rank per file, and the rank-gap penalty, all separately for White and Black. I want this pawn-structure work to be cheaper on x86 machines that have SSE2, computing both colours together, while returning exactly the same scores as today. Builds without SSE2 must still compile and evaluate identically.

Today `eval` collects `white_pawn_set` and `black_pawn_set`, stores `files_major` of each in `white_pawn_ranks` and `black_pawn_ranks`, and later, in separate places, calls `byte_counts` on both, `byte_tops` on both, and finally adds `rank_gap_sum(black_tops) - rank_gap_sum(white_tops)` to the score. Each helper is branch-free bit arithmetic on one 64-bit word, so the same instruction sequence runs twice on independent data. That is the cost I want to cut: the two colours never interact until the final subtraction, so they fit side by side in one 128-bit register.

I plan to gather everything the pawn terms read into one small result struct: the two count words, the two tops words, and the gap term already signed for White. One function fills it. Under `__SSE2__` it puts White in the low half of a vector and Black in the high half. Otherwise it runs the existing scalar helpers. Then `eval` reads its fields where it now calls the helpers. A wider AVX path would gain little for two words, and SSE2 is the baseline on x86-64, so it needs no extra build flags there. Keeping the scalar helpers untouched gives both the fallback and a reference to test against.

The translation has to be exact, and the shifts are the subtle part. `files_major` moves bits across byte boundaries by 28, 14 and 7, so it needs true 64-bit lane shifts. The byte-wise steps in `byte_counts` and `byte_tops` can use 16-bit lane shifts, because every shift there is followed by a mask that clears whatever slides in from the neighbouring byte. A 16-bit shift then produces the same bytes as a 64-bit one. Per-byte subtraction and addition are fine because the popcount steps never carry or borrow across bytes anyway. For the gaps, I take the absolute difference of neighbouring tops bytes with two saturating unsigned subtractions, which avoids any sign handling. I mask off the top byte that has no neighbour, pair each gap with the next one, drop pairs whose larger gap is at most 1, keep six bytes, and sum each half with `_mm_sad_epu8`. That per-half sum must equal what `rank_gap_sum` takes three times. Then I multiply Black minus White by 3.

For edge cases, an empty side gives zero counts and zero tops. Files a and h sit at the ends of the byte row, so the masks on the top bytes decide whether they pair correctly. Those masks need to match the scalar `0x0000FFFFFFFFFFFF` masking and the implied seven-byte gap row. One more point needs a look: `_mm_cvtsi128_si64` probably exists only on 64-bit targets. A 32-bit build with SSE2 enabled would then fail to compile, and the guard may need to include a 64-bit check.

Outside the pawn helpers, `eval` changes only at its call sites. The `white_pawn_ranks` and `black_pawn_ranks` locals go away, and the counts, tops and gap term come from the struct. Everything downstream still reads `white_counts`, `black_counts`, `white_tops` and `black_tops` as before, and `<emmintrin.h>` is included only under the same guard. Calling the function right after the pawn square-score loops, before the piece loop, should not change any result, because the pawn sets are already final at that point.

A test should compare the SSE2 function with the scalar composition (`files_major`, `byte_counts`, `byte_tops`, `rank_gap_sum`) over many random pawn-set pairs. It should also cover hand-picked ones: both sides empty, one side empty, pawns only on files a or h, stacked pawns, and neighbouring tops differing by exactly 0, 1 and 2 to exercise the narrow-gap rule. It should check all five fields. Beyond that, `eval` over a fixed set of positions should return the same values built with and without SSE2.